The far-field sums behind the bounded core distances walk the kd-tree with their own private stack and their own interrupt polling. Other walks use the project's shared tree search. This duplicates logic, and interruption and work accounting behave differently here than elsewhere. The walk should use the shared search while producing exactly the same sums in the same summation order, so results stay bit-for-bit unchanged and interrupts are still honoured. The exact core-distance path and the finishing step should also no longer live in this file.

Today `sum_bucket` keeps a `stack` vector in each worker's `scratch` and starts from the root. For each node it pops, it computes the squared distance `gap` from the node's centroid to the bucket's box and compares it with the node's squared radius. It then asks the expansion for an order `p`, which is -1 for the bucket itself or when the radius reaches the box. If `p` is at least 0 it adds the far expansion. If the node is a leaf it sums pairs with `near`. Otherwise it pushes `right` and then `k + 1`, so the left child is popped first. Work goes to a local `poll_counter` via `polls.add(stop_, ...)`. All of this is a hand-written copy of what the shared kd search already does for other walks.

I want the traversal to come from the shared search, with this file keeping only the field-specific decisions. I'll pull the order computation out into `order_for(k, bucket, box)` so it can be called per node. I'll wrap the decisions in a small query object. It gives a root bound of 0 and child bounds of 0 and 1, so the left child always comes before the right. It never prunes by bound, so `enters` is always true. `stays` either takes the node whole with `far` and returns false, or returns true to descend. `scan` sums a reached bucket with `near`. Each worker's chunk builds one search over `t_` with a `work_budget` member and `stop_`, and reuses it across its buckets. The budget is "none": the search counts work only so it can poll. The `stack` field leaves `scratch`.

I prefer this to simply swapping `poll_counter` for the shared polling inside the existing loop. That would still leave a second traversal to maintain. Routing through the search puts polling and budget behaviour in one place, matching how other walks in the project are written.

The subtle part is exact equivalence. The old loop tested the order before the leaf check, so a far leaf was taken whole rather than summed pair by pair. For that to hold, the shared search must call `stays` on leaves as well as inner nodes, and on the root. It must also visit the lower bound first so the left-first addition order survives. I still need to confirm both in the search code. The bucket itself gets -1, so `stays` returns true and then `scan` handles it. Duplicate points give a `gap` of 0, so `!(rho2 < gap)` yields -1 and the walk descends. The charges become `count * (p + 2)^2 / 8` and `count * node.count / 2`, half of the old poll amounts. I'm assuming the search's `charge` counts in a different unit from `poll_counter::add`. I should check that so polling frequency stays about the same.

`finish_core_distances` and `exact_core_distances` go out of this file. Their callers probably still need them, so they must be defined somewhere that still builds and links, and that needs a look. The walk code in other places, such as DBSCAN's `join` becoming `join_to_least`, is changing in the same spirit of consolidation.

A test should pin down that bounded core distances are bit-identical to the results before this change on several point sets. These should include a single-bucket tree, many duplicate points, and uneven densities. Results should also stay within the expected tolerance of the exact path. A raised interrupt should still stop the parallel walk promptly.